The veltra_frame_split benchmark source has a few lines that run past the project's line length: the signature of Measure, the arguments of its per-frame printf, and the line in main that picks the engine module path. They should be wrapped to match the formatter's style, so it stops flagging the file and later edits to the tool show only real changes. Behaviour and output must stay exactly the same.

Measure takes a view name, the engine, the counting renderer, the kernel and a frame count. It resets the tally, runs the frames, adds up the bytes written and prints module milliseconds, triangles and megabytes uploaded per frame. main checks its arguments, resolves the optional MODULE argument to an absolute path or falls back to EngineModule::DefaultPath(), then switches into the folder. None of that needs to change. The only problem is that three statements are too long. I am probably running the tool alongside the terrain detail rework, and the formatter should pass cleanly on it.

I will wrap each statement the way the formatter would. The frames parameter moves to a continuation line aligned under the first parameter. The last printf argument moves to its own line. The ternary for module breaks after the equals sign with an indented continuation. I will not rename anything or touch the logic, and the order of evaluation stays the same. So the check is just that the tool still builds and prints the same line format for the same folder and frame count.